Reading a row's weight or volume as a number is written out by hand all over the code. Each place pulls the text out of the Weight or Volume cell and parses it, and two places keep their own private weightOf helper that does the same thing. These copies can drift apart, and the intent is buried in the repetition. The sheet itself should answer "what is this row's weight" and "what is this row's volume", and every caller should ask it the same way. Behaviour must stay exactly as it is.

In this file a local weightOf(sheet, n) returns numberFromText(sheet.cell(Column::Weight, n)). It is used in four places: volumeOfEveryWeighedMaterialKnown, ReCalculation::sumRows, and twice in MidReCalculate, once for the row-limit check on the scaled weight and once when the scaled weight is written back. The scaling code has an identical private helper. Elsewhere, the missing-material scan, percent rewriting, the unknown-volume message, clipboard addRow, the material list, both print layouts, batch sizing and pigment volume concentration all spell out numberFromText(cell(Column::Weight or Volume, n)) inline. The logic is the same everywhere. It is just repeated.

I'll give FormulaSheet two const accessors, weight(n) and volume(n), each a straight wrapper over numberFromText of the matching cell. Then I'll delete both file-local weightOf copies and switch every caller to the accessors. I could instead promote weightOf to a shared free function, but the cell lookup already belongs to the sheet. A member keeps row access and parsing in one place, and it covers volume at the same time.

The accessors must parse exactly as before. Blank or non-numeric text has to come back as whatever numberFromText gives today, because callers test for != 0 and == 0 to decide whether a row is weighed. In MidReCalculate the cell is read again in the same statement that writes it. That is fine because each row is read before its own write. The missing-material filter also moves to sheet.isMaterialRow(n), which needs a check that it is the same as row.RowKind. Tests should pin down that weight(n) and volume(n) equal the old parse for blank, numeric and junk cells. Existing scale, recalc and print tests should pass unchanged.